The status message widget asks for a different number of rows than it draws. A word wider than the line asks for two rows but is drawn on one, cut with "…". Its preferred height should equal the rows it renders at its width.

Today measure() sizes the message with GetRenderSize, once plain and once styled to the content width. That measure is bounded by the window, so the cache also keys on measuredWindow. It does not wrap the way Render does. Render cuts an over-long word with "…" on one row, while GetRenderSize lets it spill onto a second row. At width 80, a run of 160 'x' therefore asks for 2 rows and draws 1. I want measure() to wrap exactly as Render probably does. It should take the whole size from messageStyle and Height, and count rows by rendering FitRows(message, width, 0) in a style set to the content width. The window size then plays no part in the measure, so measuredWindow goes and the header comments change with it.

The empty-message and zero-width paths keep the unwrapped size. A test should pin that, for several messages and widths, the preferred height equals the rows Render draws. Given more rows, Render should only add blank lines.